When a scalar sketch function gets corrupt bytes, the Java exception only carries an English message such as "first sketch: …" or "sketch: …". Spark users cannot tell which column holds the bad sketch. The corrupt-sketch exception should also say which argument of the function (first or second) was corrupt, so the Java side can report it by column name.

Right now load_state and build take a `what` string ("first sketch", "second sketch", "sketch") and hand it to fail_with. That raises a Raised holding only a JavaError and a message, and throw_java turns it into a Java exception with ThrowNew. So the argument index exists only as prose inside the message, and Java code cannot read it. I want Raised to also carry an integer argument: 0 or 1 for the scalar function's argument, and -1 for every other failure. guarded passes it to throw_java. When it is -1, throw_java keeps the ThrowNew path. Otherwise it looks up the (String, int) constructor, builds the exception with NewObject and throws it. Each JNI step can fail with an exception already pending, so every one needs an early return. The Java CorruptSketchException also needs that constructor, which I still have to check or add.

empty_like went through build as well, but a failure there has no argument to blame. It should keep the Corrupt error with the "an empty sketch" context instead of pinning the failure on a column. Tests should check that a corrupt first and a corrupt second sketch report 0 and 1, and that the single-sketch estimate reports 0.